Writing output to a read-only file currently doesn't fail the way opening it for writing would: the file can get replaced anyway. A path ending in '/' gives a misleading error. Both cases should fail as a plain open does, leaving the old file intact and no stray files.

Today `replace_target` only checks whether the path is a regular file with one link before choosing the write-to-temp-then-replace route. It never asks whether we may write the file. Replacing needs rights on the directory, not on the file, so a 0444 file is probably swapped out silently and its contents lost. For "new/", `stat` and `lstat` both fail, so the name is treated as a new file. The temp file beside it then fails with some unrelated error, or the name is handled oddly. Rather than copying open's errors by hand, I return false in both cases. A trailing '/' (or empty path) and a file failing `access(W_OK)` then fall through to the in-place open, and that open reports the real errno.

The class comment needs updating to match. I also want to check how a directory that refuses the temp file is handled, since the comment should describe that too. The test chmods the file to 0444 and skips this when running as root, because root bypasses the permission check. It then expects "I/O error: Permission denied" with the contents unchanged. It also expects "I/O error: Is a directory" for "new/", with the directory listing untouched.